Writing a string longer than a signed 16-bit length prefix can describe leaves the buffer unreadable: the string comes back wrong and everything written after it is misread. Long texts, such as the transfer results a demo records, should be cut to the longest length that fits, so the stream stays aligned.

A string in the buffer is stored as a length prefix followed by its bytes. The reader already treats a prefix with the top bit set as negative and returns an empty string. So a 32768-byte text probably comes back empty with its bytes left unread. A 70000-byte text probably wraps to a small positive length and hands out a fragment. Either way the following fields, such as a WriteLong, decode as garbage. Demo recording now stores transfer result text, which can be arbitrarily long, so this matters. The replay side already caps the length it accepts at Buffer::kMaxStringBytes.

I will clamp the written length to 32767 bytes and write only that many bytes. I will not widen the prefix, because that would change the format for every existing reader and recording. The test should write 32767, 32768 and 70000 characters, each followed by a long. It should expect the text capped at 32767 and the long still reading 77. The 32767 case checks that the limit is inclusive, and the 70000 case checks the wrap past 65536.